On XFCE, setting the wallpaper on a fresh profile only writes /backdrop/screen0/monitor0/workspace0. xfdesktop actually reads folders named after each RandR output and each workspace, so the change often does not show. It should cover every monitor and every workspace.

Today the X11 screen reader returns only the root size, the monitor rectangles and the primary monitor. XfceBackend::Apply takes whatever backdrop folders xfconf already lists. When there are none, it falls back to monitor0/workspace0. xfdesktop keys its properties by RandR output name, such as monitorHDMI-1, and by workspace index. On a fresh profile that fallback is probably not what it reads, and other workspaces get nothing. So the screen info should also carry the output name of each active monitor, in the server's order, and the _NET_NUMBER_OF_DESKTOPS count, with 0 when it is unpublished.

I'm adding these as new fields on the existing struct rather than doing a second X query in the backend. ReadMonitors already walks the monitors. A monitor created with `--setmonitor ... none` has no output, so it is skipped. An empty name is also skipped. The workspace count is clamped to 1024.

In the backend, I merge the computed folders into the listed ones without duplicates. If the WM publishes no count, it falls back to xfwm4's workspace_count, and then to 1. Tests should pin down that merge and de-duplication, the count fallbacks, and monitor0 folders for every workspace when there is no display.